Log lines currently take text from clocks verbatim. A clock can report a serial containing line breaks or terminal escape sequences, and that text then forges extra log lines or moves the reader's terminal, both in the console and in the log file. Control characters in logged text should be written out visibly, so each message stays on a single line. Ordinary text, tabs and accented or emoji characters should stay as they are.

FormatLogLine prefixes the local time with milliseconds and " - " to the text, but it copies the text as it is. A serial like "X\r\n19:00:00,000 - Coleta realizada!" followed by ESC[2J therefore shows up as a separate, believable log entry and clears the screen. I want control characters turned into escapes inside FormatLogLine itself. Escaping only at the one call site that logs the serial would leave every other message open to the same problem. CR and LF become the two-character sequences \r and \n. Other C0 characters, DEL, and C1 characters such as U+0085 and U+009B become \xHH with uppercase hex, and NUL becomes \x00. Tab stays as it is. U+00A0 and everything above it pass through, and surrogate pairs stay whole.

I will not escape a backslash that is already in the text. "\\r literal" and Windows paths like C:\Quelvar must keep reading naturally, even though that means the output is not fully reversible. The unit test covers all of these cases, including a string with an embedded NUL, and prints the input as UTF-8 when a case fails. An end-to-end Coleta test should also check that a forged serial produces exactly one line in the console and in the file.